The CLI's version output is assembled from its own copies of the product name, file version, description, comments and copyright, so it can drift from the application's version information. It also adds a period after the copyright. The output should show the application's values exactly.

Today `VersionText` concatenates `std::string` pieces: `CorvaniteCliName`, then `CorvaniteProductName`, `CorvaniteFileVersion`, `CorvaniteFileDescription`, `CorvaniteComments` and `CorvaniteLegalCopyright`, which are probably CLI-side constants from `cli/version_text.h`. It then appends ".\n" after the copyright. A second set of strings beside the application's version header is a place for the two to disagree. The hard-coded period probably doubles one if the copyright already carries its own punctuation.

I'll include `app/version.h` and build the text from its `CORVANITE_*` macros, using adjacent string-literal concatenation after the `std::string(CorvaniteCliName)` start. The copyright line will end with a plain newline, so it appears exactly as defined. `CorvaniteCliName` stays because the CLI's name is its own. The line layout stays the same: name, product in parentheses and version, then description and comments, then copyright. The CLI constants that are no longer used probably need a look for removal. A test should compare the full version output with the macro values, including the final copyright line.